Which cameras lack a fresh frame for the judgement in progress is currently kept in a member of the detection cycle. Each caller sets it before judging and clears it afterwards. That hidden state is easy to get wrong: a judgement path that forgets to set or reset it would judge cameras with the wrong frames. The stale set should travel with each judgement explicitly, with the same NG-and-hold results as today.

Today `m_staleCameras` acts as a side channel into `JudgeCameras`. `FinishJudgement` fills it from `StaleCameras` before clearing `m_await`, calls `StepJudged` or `JudgeCameras`, then zeroes it. `Rejudge` does the same with `SilentCameras()`. `RunAlgorithm` relies on it being zero. `PollAwaitedFrames` already calls `StaleCameras` just to learn whether a camera is still waiting, and `FinishJudgement` then computes it a second time. Any new caller, or an early return between set and reset, would leave a wrong mask for the next judgement. If anything reached from the judgement started another one, it would also see the wrong mask.

I'll make the mask a parameter. `JudgeCameras` takes `stale` with a default of 0, so `RunAlgorithm` keeps its call unchanged. `StepJudged` and `FinishJudgement` each take it, and `PollAwaitedFrames` passes on the value it already computed. This also drops the duplicate computation. The value is still taken while `m_await` is intact, before it is cleared. `PollAwaitedFrames` is the only caller of `FinishJudgement`, so it is the only one that must give it the stale mask explicitly. Then I remove the member. A test should pin down that a camera with no frame after the trigger is judged NG with its ROIs held, in both step and re-check judgements. It should also cover the operator's re-judge with a silent camera, and confirm that a plain algorithm run marks nothing stale.